The conversion tests still use the old testing-support vocabulary. The object that opens the component, feeds it samples and collects its output is named after the component itself. The fake host lives in a namespace that reads like production host code, and each received sample goes by a vague type name. The test-support library has moved to clearer names, so this file needs to follow it. It also keeps its own copies of the default open and close markup strings when it could use the shared ones directly. The tests must check exactly what they check today.

This test file drives the converter through a testing-support object that it declares as `Module module`. That name suggests the component under test rather than the scaffolding around it. The file also reaches into a `host::` namespace for `Buffer`, `Holder`, `objectValue` and `Output`. The test-support layer is being renamed so that the scaffolding reads as a harness and the fake host reads as a test kit: `Harness`, the `hostkit` namespace, and `ReceivedSample` for what the sink records per output. Every reference in this file has to move with it or the file stops compiling.

The renames are mechanical, but the points of use differ. The fixture member in `ConversionTest` becomes a `Harness`. So do the locals in the header-less tests and the reentrant-peer tests. The `onOutput` callbacks take a `const hostkit::ReceivedSample&`. The typed reference in the fixture's check becomes `hostkit::ReceivedSample`. The nested-sample case builds its empty buffer through `hostkit::Buffer`, `hostkit::Holder::Component` and `hostkit::objectValue`. The `FLM::` names (`MsgFlush`, `MsgSample`, `TypedValue`) belong to the component's interface, not the test kit, so they stay as they are. The fields I read off an output (`payload`, `payloadSize`, `passThrough`) and the sink's `outputs` and `problems` keep their names. I am relying on the support headers keeping those members; I still need to check that.

The second change here concerns `kDefaultOpen` and `kDefaultClose`. Today the file defines its own namespace-scope `const std::string` copies initialised from the `testing_support` constants. That is a dynamic initialisation that depends on another translation unit's strings. If those are namespace-scope `std::string`s defined elsewhere, initialisation order across translation units is not guaranteed, and a copy could be made from a not-yet-constructed string. A using-declaration removes the copy entirely and names the shared object. The stress test currently spells out the same font and bold markup inline. It will point at the shared constants too, so all three suites agree on one definition of the default style's wrapping.

I could keep a local alias such as `using Module = Harness;` to shrink the edit. But that would preserve exactly the misleading name the rename is meant to retire, and the other suites are being converted outright. Renaming the variable `module` is a separate question. The test bodies call `module.open()`, `module.sendSample`, `module.control(module.out, …)` and so on throughout. Keeping the variable name avoids churning every line for no behavioural gain.

There are a few edges to watch. In the hostile suite, `kWorkedHeader` is now passed by address into a `const std::string*` parameter, which tells me the shared header is probably a `std::string` rather than a C string. Here I only pass it straight to `sendHeader`, which should accept it either way. The concatenations like `row.markup + std::string(1, '\0')` and the expected strings built from the default constants should keep working with the shared names. That assumes `kDefaultOpen` and `kDefaultClose` are `std::string`; if they were character arrays, `kDefaultOpen + …` would fail to compile only where the other operand is not a `std::string`. I will confirm that in the header.

No new tests are needed, because the assertions are the same ones. What must hold is that every existing case still compiles and passes unchanged. That includes the worked examples, the one-byte output for empty markup, whole-line text without a header, silent consumption of short payloads, flushing and re-entering from inside the hand-off, and the ledger ending clean with no reported problems. Anything that now fails points at a rename that altered behaviour in the support layer, not at the converter.